The header that defines Fallible, Status and the MORVID_CORE_TRY / MORVID_CORE_TRY_INTO macros does not match the project's clang-format style. Some lines run past the column limit, the trailing NOLINT comments on the Fallible constructors are padded to an odd alignment, and the line-continuation backslashes in the macros do not line up. Running the formatter over the file produces changes, so a format check cannot pass. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that future edits show only real changes.

Today the file compiles and works, but its layout is not what clang-format produces. The two Fallible constructors carry their NOLINT comments after a wide run of spaces, not the short alignment the formatter uses. The Status(Failure) constructor, with its initializer list and trailing comment, is too long for one line. MORVID_CORE_TRY is defined on one overlong line. In MORVID_CORE_TRY_IMPL and MORVID_CORE_TRY_INTO_IMPL the backslashes sit at different columns, because the return line that builds a Failure from take_failure().message is longer than the lines around it.

I will run clang-format with the project's configuration rather than tidy the lines by hand. Hand edits would drift from what the tool does and keep failing the check. Letting the tool decide means the Status constructor breaks before its initializer list, MORVID_CORE_TRY moves its body to a continuation line, and every backslash in the macro bodies aligns to the longest line. The same pass should go over the other sources. The varint reader and the envelope tests are not formatted either: the tests have lines that are too long and lines wrapped earlier than the limit needs, and the reader keeps a short function body on one line that the formatter splits.

There are edge cases to watch. In the macros, every line but the last must still end in a backslash, with nothing after it, or the macro gets cut short. MORVID_CORE_TRY_INTO_IMPL has to keep ending in the assignment with no backslash, so the caller's semicolon still closes it. The NOLINT comment on the Status(Failure) constructor ends up on the continuation line, not the line with the constructor name. Clang-tidy matches NOLINT to the line where it reports, so I need to check that the implicit-constructor warning is still suppressed after the reflow.

Nothing should change in behaviour, so no new unit test is needed. The proof is that running the formatter again produces no changes, the project builds, and the existing tests, including the envelope decoding tests that use these macros, still pass. A clang-tidy run over the header should also come back clean.